Rescue mode checks that the chosen folder is empty when the user presses OK (or passes it on the command line). A later run then writes into whatever folder has that path at that time. If the folder was deleted, replaced or swapped after it was accepted, the copies land somewhere that was never checked and can overwrite files of the same name. A run should write only into the exact folder that was accepted.

Today RescueForm::accept calls rescueFolderRefusal. That function only counts the files directly in the folder. If the check passes, accept stores the mode and the path in Settings and nothing more. So the check binds to a path, not to a folder. I want the check to also return the folder's identity. I will take that identity with folderIdentity before the count and again after it, so a folder swapped while it is being counted is refused with the same "cannot open" message. The dialog saves the identity into Settings.rescueIdentity, but only when rescue mode is on. A refused folder must leave the previous path and identity untouched.

The console check needs the same handling. RescueCopy then opens the folder against that identity for each run. Tests should pin down three things. An accepted folder stores its identity. A folder whose identity fails to be taken, either before or after the count, is refused. A folder replaced during the count is refused. In each refused case the earlier settings stay as they were.